Number fields accept text that only starts with a number. Today "12abc" or "1,5" quietly becomes 12 or 1, and empty or garbled text slips through as well. A field should count as a number only when its whole text is one number. Anything else should be refused with a clear message, so that a typo does not quietly become a wrong value.

Today NumberFromText uses host::parseDouble, while LeadingNumberFromText uses host::parseDoublePrefix. That lets callers such as FieldValue and the height dialog's InRange read only the leading digits. The MFC paths are looser still. NumberField calls DDX_Text, and the label form calls sscanf "%lf" and GetDouble, so trailing junk there never reaches the range check. I want one strict reader, TypedNumber, plus TypedInteger for integers. Each trims surrounding blanks and then insists the whole rest is a number: no "0x10", no "--5", no inner space, no empty or blank text. NumberFromText is built on it, and LeadingNumberFromText goes away. I am not patching each caller's prefix parse one by one.

NumberFieldInRange and CheckNumberField now take an optional. That way a missing value gets the invalid-value message, while a real number that is too big still gets the out-of-range one. The test should pin down the accepted cases (" 12.5 ", "-3", "+7") and each rejected text for all three readers. It should also check that "1.5" is not an integer and that -3 fails NotNegative.